Tests running against the headless backend have no way to see what text the game draws. Text output on a device context goes nowhere observable. We want tests to be able to capture drawn strings and their positions. Other backends should keep working unchanged.

The Backend struct holds function-pointer slots such as MessageBox, Beep and the named-lock calls. FillDefaults gives each empty slot a harmless default, so any backend can leave a slot unset. Drawing text through TextOutA never reaches any slot, so the headless backend cannot pass drawn text to a test. I want a new slot, TextDrawn, that takes the backend, x, y, a pointer to Shift-JIS bytes and a byte count. The headless backend fills it and forwards the bytes to a test's text hook. Every other backend gets a do-nothing DefaultTextDrawn through FillDefaults, in the same way Beep falls back to DefaultBeep.

The slot passes a count instead of taking a C string. TextOutA callers probably pass strings that are not null-terminated, so a hook must honor count and not read past it. The bytes stay as Shift-JIS; converting them is up to the hook. I still need to look at where TextOutA is routed and wire it to call b.TextDrawn, and at how the headless side installs the hook. A test should draw a known Shift-JIS string at known coordinates and check that the hook gets the same x, y and exact bytes. A second check should confirm that a backend without the slot set still draws without crashing.